When I use Add Run(s) and browse to a different folder, then select only rows that cannot be added, the study still moves into that folder. That happens with a version-1 run whose conversion I decline, or with a run whose name the study cannot store. No run is added, yet the study's caption, its run rows and the place where it would later be saved all point at the other folder. When every selected row is refused, the study should stay exactly where it was, with the same runs, caption and unmodified state. Exiting should then ask nothing and write nothing anywhere.

Today frmSelectRuns::BtnSelect_Click checks the settings folder, marks SelectPressed, and asks SelectRuns::TakeSelectedRuns for the names it accepts from the grid. It then sets modMain::CurrentStudyGroupPath to BrowsedFolder unconditionally. After that it fills SelectedRunNames with an empty first entry, followed by "blank" when the list of names is empty. The main window reads both globals after the modal closes. So when every selected row is refused, the caller is told that nothing is to be added. But the study's group path has already been switched to the browsed folder. That is probably what makes the caption, the reading of the existing run's file, and the later save target go to the wrong folder.

The fix belongs in the chooser. I will assign CurrentStudyGroupPath only when names is non-empty. The study follows its runs into a new folder only because a run actually comes from there. With nothing accepted there is no reason to move. I could instead have the main window restore the previous path when it sees "blank". That spreads the rule across two places, and the global would be wrong for a moment in between. Keeping the decision next to the names that justify it is simpler. The header comment that describes what the main window reads should say that Select sets the path to the browsed folder only when it hands back at least one run.

Edge cases: if one row is accepted and another refused, names is non-empty and the move still happens, as before. Cancel is not involved. The CheckSettingsFolder early return happens before the assignment, so it is unaffected. The main window's handling of "blank" still needs a look to confirm it leaves the study unmodified, so that exit asks no question.

The test should open a saved study "Peak" in folder North with run R1. It should make a sibling folder South holding two files: a version-1 run built from the RunHeaderV1 fixture, and a copy of R1.rd2 whose name contains non-Latin-1 characters that the study cannot store. With automatic conversion off, it selects both rows and answers OK to the listing's message and No to conversion. Afterwards it checks four things: SelectedRunNames is an empty entry plus "blank", CurrentStudyGroupPath is still the group folder, the caption reads " Study Group: North", and the grid has one row with R1's date text unchanged.

Finally, the test should trigger File > Exit with a default answer of Yes, so that any question would cause a save. It expects no prompts and one exit call, Peak.ld2 byte-identical to before, and no Peak.ld2 created in South.